In the data table, the text columns of L-Id channels are right-aligned like the numeric measurements, which makes them hard to read. Text should start at the left, with dates and times, while numbers stay right-aligned. A normal data window should also open wide enough to show the whole table.

Right now `DatenTabelle::data` decides alignment by column position alone. Column 0 and every column from `kFesteSpalten` onward are right-aligned, and the fixed columns in between are left-aligned. The rule never looks at what a channel holds, so an L-Id channel, which carries text, lines up to the right like a measurement. I keep the column-based idea for the fixed part by naming columns 1 and 2 (date and time) as left-aligned. For channel columns I ask `m_daten->IstLIdKanal(index.column() - kFesteSpalten + 1)` and make only text channels left-aligned. I choose this over adding more fixed column ranges, because whether a channel is text depends on the data, not on its position.

There are edge cases. For fixed columns the index passed to `IstLIdKanal` is zero or negative, so I still need to check that it returns false there and does not index out of range. If `kFesteSpalten` is larger than 3, any fixed column after time now becomes right-aligned, so I should confirm that matches those columns. Separately, `frm_QDX::DatenAnzeigen` grows a normal subwindow to the table width, limited by the MDI area. A test should pin down alignment for column 0, columns 1 and 2, a numeric channel and an L-Id channel.